Our pixel checks come in two shapes that do not match. Checks against the rendered display take no image at all, only coordinates and a colour, with areas as half-open rectangles. Checks against stored pictures name the picture first but take areas as four loose, inclusive corner numbers. Anyone reading or writing a test has to remember which convention applies, and the inclusive form invites off-by-one mistakes. I want a single way to assert a pixel or an area's colour: always naming the image being checked, always with the same half-open rectangle.

Today the drawing tests call pixel_is(x, y, colour) and area_is(rect, colour) with no image argument, so these helpers must be reading the fixture's current frame implicitly. The stored-picture tests, for the banner and the chart, use stored_picture::area_is(picture, left, top, right, bottom, colour), where the last column and row are included. The chart tests already call pixel_is(s_chart, x, y, colour) with the picture first. So there are two helper families, one with an implicit source and one with an explicit source. They take their areas in different forms.

I want the picture-first form everywhere. It is the one already used for stored pictures, and it says outright what is being inspected. For the display, that means passing frame() as the first argument. It costs a few characters per call, but a reader no longer has to know that a bare pixel_is means the live frame. One helper can then serve both the rendered frame and a decoded picture. The other direction would be to give stored pictures an implicit-source form. That would need a fixture member per picture, and the two families would stay apart.

For areas, the rendered-frame tests already pass braced rectangles such as { 4, 0, 800, 600 } or { 216, 344, 568, 345 }, and these are half-open. A one-pixel-high line occupies top 344 with bottom 345. In this file the area calls therefore only gain frame() in front and the numbers stay exactly as they are. I have to be careful not to "fix" any coordinate while I do it. The Snapping test's { std::max(0, c.first_column), 100, c.first_column + 4, 104 } and the clipping test's { 780, 580, 800, 600 } keep their bounds unchanged.

The real conversion work is in the banner and chart tests. Their inclusive corners turn into half-open rectangles by adding one to the right and bottom. The banner's left margin 0, 0, 5, 153 becomes { 0, 0, 6, 154 }. The chart's one-row top side 7, 6, 661, 6 becomes { 7, 6, 662, 7 }. The arrow rows take { first, y, k_head_ends[row] + 1, y + 1 }. Each of these must be checked so the same pixels are covered as before. That way no margin grows or shrinks by a column. Other test files touched by the display checks, such as the screens and message-box tests, need the same frame() argument, including the lambda in the box outline check.

Some calls in this file are not assertions of the same kind and stay as they are. The slanted-line test reads individual values through pixel(x, y) and prints them with hex(). BoxesThatTouchInTwipsTouchInPixels still reports save_frame() in its failure message. Those are raw reads and diagnostics, not the colour assertions I am unifying. I leave them alone.

Once the old image-less display forms and the inclusive stored-picture form are gone, every call site has to compile against the new signature. The compiler will find any I miss. The tests themselves pin down behaviour that does not change. Red stays over green over blue, lines stop before their end point, and controls clip at the display edge. If those expectations still hold with the new calls, the rewrite kept its meaning. The helpers themselves should report the first mismatching pixel and its colour, as before, so failures stay readable.